The solver once declared two solvable positions unsolvable: a hold of one colour failed to wake the sleeping drops of that colour, and the search gave up too early. The verdict test should now cover both positions, 980 and 1349, so that this failure cannot return unnoticed, and each should replay its known solution.

The regression test PositionsPlayersReachKeepTheirVerdicts runs KeepsItsVerdict over every entry of kReached and kOnceSlow. Each Reached entry holds an index, a number, a move string and an expected verdict. None of those tables contains a position that the search used to lose outright. The fault was that a hold did not wake the sleeping drops of its colour, so a drop put to sleep stayed asleep after the hold that blocked it was gone. The endgame test ADropTheHoldPlaceShutOutIsSearchedAgainOnceItEmpties already pins the mechanism in isolation. What is missing is proof on real positions from the same set.

I could add positions 980 and 1349 to kOnceSlow, but that table is about speed, and mixing the two kinds of failure would blur what each table guards. A separate kOnceLost table, with a comment naming the fault and the endgame test, keeps the history readable. It runs through the same KeepsItsVerdict loop. Both entries expect true, and their move strings are the solutions found since the fix, so the test checks that the search still finds a solution and that the stored line still replays.